Saving the clipboard history does all of its disk work right where it is called: it writes every attachment file not yet on disk, stores the list in the private settings, and deletes files no longer named. With large attachments or quick runs of copies this probably stalls whoever records a copy. Saving should no longer hold up the caller. Writes must still land in the order asked for, and only the newest list per history needs writing. Loading a history, and closing the clipboard manager, must still see or finish every save asked for before.

Today `save` does everything inline. It resolves the patient folder, lists the files already there, and writes each item's file through `writeOnce` unless its id name is already present. It builds the JSON array of `metadata` while it goes, stores it with `PrivateSettings::setValue`, and then removes the listed files that the new list no longer keeps. A failed write or a failed settings store simply returns, and the next change tries again. The whole cost of file I/O and settings I/O therefore falls on the caller, which is probably the thread handling the copy.

I want the work moved to a background writer. It must be a single thread, so that two saves for the same key can never race and an older list can never overwrite a newer one. A general pool would give neither guarantee. Each save does not need its own job. Only the latest list matters, so I keep a map of pending saves by key behind a mutex. If a job for that key is already queued, `save` only replaces its entry. Otherwise it starts a job, and that job takes the newest entry when it runs. Once the job has taken the entry, the key is gone from the map, so a later save starts a fresh job and nothing is lost. The old body becomes an internal `write`. I split out the file-writing part, which returns the set of kept names or nothing on failure. That keeps the order explicit: files first, then the list, and removals only once the stored list no longer names the files.

Asynchrony creates a read-after-write problem. `load` right after `save` would read stale settings, so `load` first waits for the writer to drain. Any file reads it then does from the folder see the finished state as well. The manager also needs a destructor that waits. Otherwise a save queued just before teardown could still be running when the manager is gone. I expose this wait as `waitForSaves` so callers can use it. The pool itself is a function-local static, so it outlives any single manager.

Edge cases. Saves for different keys interleave but are still done one at a time in queue order. An empty list still goes through the full write and clears every file. If `patientFolder` is empty, the write is skipped, as before. Because failures return early, a failed background write leaves the previous stored list and files intact. `pendingSaves.take` is done under the lock, but the write itself runs outside it, so `save` never blocks on disk.

The tests need adjusting. Any check that inspects the stored settings directly right after a record must first go through `loadHistory`, which now waits; otherwise it would race the writer. I also want a test that saving an empty history and then loading it gives an empty list, alongside the existing check that the folder ends up empty. That pins down that the final, coalesced write is what lands on disk.